Filtering a long list of search results by words is slow. Every title and address that does not match outright is converted from HTML to plain text and tested again, and the conversion runs a full case-insensitive search pass for each entity, escape and tag it knows about whenever the text holds a single "&", "%", "#" or "<". Line-break normalisation also runs all its passes on texts with no line breaks at all. Filtering and text conversion should give exactly the same results as now, but should not spend this work on fields that cannot change.

Today HtmlToText guards each pass over kEntityReplacements only by whether the text holds the first character of the find text. That character is "&", "%", "#" or "<", so one ampersand in a title sends the text through every "&…" replacement, and each ReplaceAll compiles and runs a full search. The three tag passes for "<BR>", "<DD>" and "</DD>" all run as soon as any "<" appears. NormalizeLineBreaks runs its ReplaceAll passes unconditionally, even when there is no CR or LF. TextContainsWords then calls HtmlToText on every text whose first test fails, so a filter pays all of this for each field.

The guard I want is exact rather than approximate: run a pass only when its find text really occurs. ReplaceAll is called with true for these passes, which I take to mean case-insensitive, so the check has to ignore case too. All the find texts are ASCII, so I can fold only ASCII letters and compare bytes. The premise is that no non-ASCII character folds to an ASCII one under the full search. I still need to confirm how ReplaceAll folds case before I rely on that. Because every find text starts with a character that has no case, I can locate candidates with plain find on that first character, which is memchr-fast, and compare the rest. The loop must stop once the text left is shorter than the find text. Guarding the three tags with the same check as the entities keeps both paths alike.

For NormalizeLineBreaks the early return when find_first_of("\r\n") finds nothing is plainly exact, since every step there touches only CR and LF. In TextContainsWords I can go further and skip the second test when the text holds none of "<&%#\r\n\t" and neither starts nor ends with a control or space character. That rests on HtmlToText returning such text unchanged. RemoveLineBreaksAndTabs, CollapseTags and whatever trimming follows probably agree, but I need to check each one.

Tests should pin equal output, not only speed. That means mixed-case tags and entities such as "<br>" and "&AMP;", text holding "&" with no known entity, a match that is cut short by the end of the text, and texts without CR or LF coming back identical. TextContainsWords should give the same verdict on plain and marked-up fields.